The band painter tests compare pixels only, so a painter that quietly paints everything in one pass would still pass. The band painter should report how many parts it painted. Then the tests can show that a large repaint is split in two and a small one is not.

Today `PaintsThePixelsOnePaintingPaints` and `PaintsASmallRepaintAsOnePainting` call `painter.repaint(...)` as a bare statement and then check the result against a single `raster::repaint` through `compare`. That checks correctness but not the splitting. Splitting is the reason the band painter exists. Each band is probably meant to draw only what reaches its part, and a separate raster test covers that with a `raster::Band`. If the split regressed into one painting, or a small repaint were needlessly split, the pixel checks would not notice. So I want `BandPainter::repaint` to give back the number of paintings it made, and I want both tests to assert on it.

In the large-damage test, which loops over many contents and scales, the count should be exactly 2 every time. Pixel differences are still allowed within `per_thousand` and `steps`. In the small 640×480 case the count should be 1, with zero differing pixels. Asserting the count directly is simpler than probing thread activity or timing. The painter's declaration and implementation still need checking so that they return this count consistently.